Today a person's line in the run log names their full path, and folders the listing cannot open (a path too long, no permission) vanish from the run without a word. Lines should name each person's folder under the one the user listed. Every unopened folder should count as a failed person, so no folder goes unreported.

RunOptions carries the engine, the model folder and the card fields. It carries nothing about where the listing started or what the listing could not read. So the batch run can only print whole paths. A folder the listing skipped never reaches the run at all, and the summary undercounts. I am adding two fields, listedFolder and unopenedFolders (a std::vector<Text>, so the header needs <vector>). The caller fills them at listing time. The test fixture already passes &options.unopenedFolders to listedRows and sets listedFolder to the root. An empty listedFolder keeps whole paths, which probably suits callers that never listed a folder.

I am putting them on RunOptions rather than changing runBatchRenaming's signature, because the options already travel everywhere a line is written. The same-number reason and the not-attempted line both go through folderUnderListed or personNotAttemptedLine with options_.listedFolder. I still need to check that the run reports each unopened folder as failed and counts it in the summary. Tests should pin down two things. First, a line ends with "（文件夹：" + the relative folder + "）". Second, an unreadable subfolder shows up as a failure.